The morph benchmarks time the warp methods, the frame run and the parameter solvers, but not the frame loop the morph window uses. That loop makes frames off the calling thread, a set number of workers at a time, and hands each one over in order before freeing it, for output to the collection or to files. The morph window is now reachable from the main menu, so we need numbers for this path too: ms per frame and output Mpix/s, with one worker and with two, on the same scene and run as the existing frame benchmark.

The benchmark file builds a scene of two pictures with meshes moved by a smooth wave. It times the exact and search warp methods and BM_RunFrames with arguments 1 and 2, and it compares the parameter search with trying every t. Nothing in it goes through the window's threaded loop. Worker start-up, in-order delivery and freeing each frame could cost something the plain run hides, and whether a second worker pays off is still unmeasured.

I'll add BM_FrameLoop and reuse the static Scene, so the numbers line up with BM_RunFrames. It fills a MorphRunInput with the scene's pictures and meshes and six frames, and calls Prepare once outside the timed loop. Each iteration calls RunFrameLoop with state.range(0) workers, and the Deliver hook just returns true, so only making and handing over frames is timed. I keep the returned Done through DoNotOptimize. The Mpix/s counter counts 8 frames per iteration at the run's output size. That is probably the six in-between frames plus the two end pictures; I should check it against what the loop actually delivers, or the rate will be off. UseRealTime is needed because the work happens off the calling thread, and that thread's CPU time would miss it. I register the benchmark with Arg(1) and Arg(2), in milliseconds like its neighbour.

The file needs the morph_frames.h header, and the header comment should say the frame loop runs with one worker and with two. This is a benchmark, not a test. What I want to see is how the two worker counts compare with each other and with BM_RunFrames.